Sentences are held to different length limits depending on how they arrive. A text sentence that is complete within one received buffer is checked against MaxFrameLength as set, while one assembled across several reads is checked against that value clamped to zero and to the frame buffer capacity. A large MaxFrameLength therefore lets whole-buffer sentences through that a split one would drop. Both paths should apply the same limit.

ExtendFrame computes its limit inline: MaxFrameLength raised to at least zero, then capped at kFrameCapacity. A frame that would grow past it is dropped. In FrameText, when a sentence closes inside the current buffer, the length check is just j - from <= MaxFrameLength, with no cap at kFrameCapacity. When MaxFrameLength is set above capacity, the two paths disagree, so whether a long sentence reaches HandleSentence depends on how the bytes were split across reads. A negative setting probably already rejects everything on the direct path, but that depends on the compare rather than an explicit rule.

I will move the clamped computation into a small const FrameLimit member, declared next to ExtendFrame in the class, and use it in both places. The header comment on ExtendFrame then refers to FrameLimit. Comparing against a size_t means casting j - from, which should never be negative because from marks the sentence start. While here, I will fix the CopyBytes comment so it says it copies bytes rather than counts them. A test should set MaxFrameLength above kFrameCapacity and check that a sentence longer than the capacity is rejected whether it arrives whole or split. It should also check that a sentence exactly at the limit is accepted both ways.